Looking up a table model in the catalog builds a fresh heap-allocated key string on every call, even when the model is already cached. Lookups run often during statement translation, so cached hits should cost no allocation while returning the same models as today.

Today `Catalog::table` always calls `key(schema, name)` and then searches `cache_`, a `std::map` keyed by `std::string`. Every hit therefore pays for a string allocation. I want to build the key in a fixed 128-byte stack array instead: fold each character of the schema, write a '.', fold the name, and look up a `std::string_view` of that. To make that work, `cache_` needs the transparent comparator `std::less<>`, so that `find` accepts a view without converting it to a string. I still need to confirm that `key()` produces exactly this layout (folded schema, a dot, folded name). If it differs, the fast path would silently miss every time.

If schema size plus name size plus one exceeds the buffer, or if the lookup misses, the code falls through to the existing path unchanged. A miss costs one extra lookup, which is acceptable. Cached null entries, which mean "no such table", are returned from the fast path too. A test should check three things. Mixed-case names should resolve to the same model. A name pair longer than the buffer should still be found. A missing table should still come back as null on repeat calls. This sits alongside the hinted column search and cached `valueType()` used elsewhere.